Production still hard-codes two timing numbers: the mode movie's 150-frame share at the end of a template-synced album, and 25 frames per second when each song's frames are turned into milliseconds. They belong in one named place so they cannot drift apart. Separately, when the composer leaves a frame exactly as it was (the album holding its last picture), the encoder should be able to reuse its previous conversion instead of redoing the work on every still frame.

Today planProduction adds a bare 150 to plan.templateFrames for the mode movie's share, and runProduction turns s.frames into milliseconds with a literal 25. Both numbers are really album-wide facts. I'm moving the ending share into a shared constant, kEndingFrames, next to the output types, with a comment tying it to the frame rate. The frame rate itself comes from app/ClockText.h, which I'm including here. I'm keeping the song-length formula as s.frames * 1000 / kFramesPerSecond, so the integer rounding stays as it was. I'm not making the ending length configurable: nothing asks for that.

For still frames, the composer now reports lastFrameUnchanged() after composeNext(). In the per-frame callback I tell the encoder to hand over the unchanged picture, and I do that before the progress callback fires. The encoder side needs a look to confirm that handOverUnchanged really skips the YUV conversion and reuses the previous planes. It should also be safe on the very first frame, where there is no previous conversion yet. A test should check that totalFrames is still templateFrames plus 150. It should also check that the song durations stay the same, and that frames encoded after an unchanged hand-over match frames converted in full.